Dumping a large data file to CSV is slower than it should be. The text reader looks for line ends one byte at a time, and long integer fields go through a general-purpose parser on every value. The dump should read lines and parse integers faster while producing exactly the same output. Overflowing numbers must still be refused, and the scan position must not move when they are.

ReadUpToLineEnd walks the buffer byte by byte until it hits '\n' or '\r'. That is a hot loop on long lines. I will use memchr to find the first '\n' across the whole available span, then run a second memchr for '\r' over only the bytes before it. The first stop is still whichever terminator comes first. A lone '\r' with no '\n' in the buffer is still found, because the carriage-return search then covers all of avail. The rest of the function stays as it is: the room check, the cut flag and the refill logic.

In FieldScanner::Long I am dropping std::from_chars for a plain digit loop that accumulates into an unsigned long. Before each step it sets tooLarge if magnitude > (ULONG_MAX - digit) / 10. After an overflow the value wraps, but the flag is already set, so the result is refused anyway. The existing limit check still applies on top: LONG_MAX, or LONG_MAX + 1 for a negative sign. The loop consumes every digit, but p_ is assigned only on success, so a refused value leaves the scanner where it was.

A test should cover LONG_MAX and LONG_MIN exactly, one past each, ULONG_MAX and one past it, and a very long digit string. On failure, Rest() should be unchanged and the output value untouched. A value like "+0042x" should give 42 and leave "x" behind. Separately, the dump itself should read the tide file only once, without counting rows first; that work is in the tide-file and dump code.